Two places in the sound store, the one-channel loading path and the path that stores already-read samples, each write out the same sequence for storing a buffer of 16-bit samples. They look up an equal entry by checksum, free the buffer and reuse that entry if one exists, and otherwise hand the buffer to a new entry. Because the logic is duplicated, a fix to one copy can miss the other. I want this ownership-and-dedupe step to exist in one place only. Both callers must behave exactly as they do now, including the result marker the one-channel path reports.

Both `new_sound_from_1_channel_hart` and `store_read_samples` call `first->check_checksum_inlist(cs, bytes, count * 2, &index)`. On a hit they free the buffer with `HostOS_punkt_Ge_pfeil_Free` and return the found index. On a miss they call `add_entry_taking_samples` with the same byte length, and that call returns a negative value when it runs out of memory. One real difference between the two is that the one-channel path also sets `sound->result_marker` to either `loaded_as_existing_entry` or `loaded_as_new_entry`. It also maps a negative index to `refuse(sound, load_refused_no_memory)`.

I'll pull the shared part into a file-local helper next to `refuse`. It takes the list, the checksum, the buffer and the sample count, and does the `count * 2` conversion itself so neither caller can get the byte length wrong. It always takes ownership of the buffer: it either frees it or passes it into the new entry. Callers still need to know which branch was taken, so the helper reports that through a `bool*` out-parameter. I prefer that to inferring it from the index, because an existing entry and a new one can both have any non-negative index. Another option was having the helper set the marker directly, but `store_read_samples` has no sound object, so that doesn't fit. The one-channel caller keeps its `index < 0` refusal and sets the marker from the flag. `store_read_samples` just ignores the flag.

Edge cases. When the checksum lookup finds a match, the index it returns is non-negative, so a found entry never looks like a refusal. If the new entry fails, I assume `add_entry_taking_samples` already handles the buffer on failure, as it did before, but that still needs a look. Tests should cover loading the same one-channel sound twice, expecting the same index and `loaded_as_existing_entry` the second time, and a first load reporting `loaded_as_new_entry`. They should also check that `store_read_samples` dedupes equal samples to the same index.